The batch pipeline decides which file starts next, and that logic is tangled into its threading and file-handling code. The rules are: dearest file first, a memory budget for the files running together, the first file always starting, and files refused when they are too large for the memory there is. Today they can only be exercised by running real conversions on worker threads. I want that decision to be something a test can drive and check in isolation. Batch behaviour must stay exactly as it is.

Today the pipeline keeps its own map of running files with their weights, a running total, and the constants memoryLeft_ and bytesInFlight_. startOne scans waiting_ whenever a worker is free. For each file that needs a worker, it computes weightOf from the header and the current options. A file that tooDearForMemory says is too dear gets marked as failed with kImageTooLarge and has its images dropped. Among the files that fit beside those running, or any file when nothing runs, it picks the one with the highest cost. It returns false when all workers are busy. forgetFinished subtracts the weight of every running file whose result has shown up in done. All of this sits beside thread and image code, which is why it is hard to test.

I'll move the bookkeeping into a Scheduler class that knows only indices, costs and weights. The pipeline tells it add(index, cost) when a file that needs a worker opens, and finish(index) when the file's result is seen. next is given a callback for the weight, because options can change after a file opens. The weight has to be computed at start time, not stored at add, so the callback is the right shape. next returns the indices it refuses plus an optional one to start. The pipeline still fills in the failure itself, since the scheduler has no notion of paths or images. forgetFinished can then call finish for everything in done, because finish ignores indices it doesn't know. The pipeline's header comment should defer to the scheduler's.

The edge cases to keep are these. With nothing running, a file starts even if it is over budget. Ties on cost go to the lowest index, as the old strictly-greater scan did. No step is taken once runningCount reaches workers. A memoryLeft of 0 means nothing is refused. Tests should cover those cases, along with a refused file leaving the waiting set and a finish freeing both its worker slot and its bytes.